In the vehicle list, "delete listed" deletes every vehicle that matches the search text at the moment of deletion. That includes vehicles added since the list was opened, which the user never saw. Only vehicles the grid actually showed should be deleted.

Right now TFrm_clmng::refresh builds a GridQuery over t_carinfo with the search condition and the bound pattern, and opens DBGridEh1 with it. deleteListed then calls DeleteListedVehicles with only the search text, so the delete re-runs the filter against the live table. Any vehicle inserted since the grid opened, or one that now matches because it was edited, gets deleted without the user ever having seen it. The branch and member lists have the same shape, so the fix should go into MasterList and be shared. I'll move the list query into a CarListQuery helper and let a base openList record the shown ids in m_listed when the grid opens.

DeleteListedVehicles then takes those ids and deletes only rows that both still match the condition and are in the listed set. Reading the ids at delete time would only move the race, so they have to be captured when the grid opens. Tests should pin three cases: a row added after opening survives, a listed row that no longer matches survives, and an empty listed set deletes nothing.